When the installer on the CD relaunches its copy from the temporary folder, the hand-off of the single-instance name is fragile. The CD program drops the name before starting the copy, leaving a gap where another launch can take it. The copy must then find and wait for its parent by program file name. The name should stay held until the CD program really ends, and the copy should still start cleanly.

Today `Relaunch` calls `ReleaseSingleInstance` just before `RunProcess` starts the copy. The copy, once `RunFromTemporaryFolder` sees it is in a relaunched-copy folder, calls `WaitForStartingCopy` with `m_strExeName + ".EXE"` and `kStartingCopyWait`. That function takes a process snapshot, finds this process's parent, checks that it runs a program file of that name, and waits on it. This is a lot of machinery for one hand-off. It depends on a parent ID and an executable name being right, and it fails the whole start (`return false`) when the wait times out. Meanwhile the name is free for a moment while the CD program still runs, which is exactly what the single-instance name is meant to prevent.

I will have the CD program keep the name until the application object releases it at the end, and let the copy get it through the retries `EnsureSingleInstance` already makes. I will move the `Sleep(kInstanceWait)` to the top of each attempt, so the copy first gives the CD program time to exit before trying the name. The cost is that every start now waits once before its first try. I still need to check that `EnsureSingleInstance` runs after the relaunch decision, and that the copy's wait covers the CD program's exit. `WaitForStartingCopy`, `StartingCopyId`, their declaration, the `tlhelp32.h` and `text.h` includes, and the `StartingCopy` tests all go. The relaunch test must no longer assert that the name is free while the CD program runs. It should still check `CDRoot` and that no message boxes appear.